Large objects fetched from the remote archive over a slow link fail because every request, downloads included, shares one whole-request deadline (REQUEST_DEADLINE, 120 seconds by default). Meanwhile, lists and logins can keep the user waiting that long. A MAX_OBJECT_MB above the allowed maximum quietly drops back to the small default, and a HOST with stray spaces breaks. Each of these should behave sensibly.

Today ReadMainConfig reads REQUEST_DEADLINE with a literal default of 120 seconds, and the same value is duplicated in TMainConfig. The HTTP client applies it to every request, so a big object that trickles in steadily is still cut off. The HTTP side is moving to a split: text replies keep a short deadline, and an object's body is instead held to a minimum rate over each time-out window. On the configuration side, the REQUEST_DEADLINE default therefore has to follow the new shared DefaultTextDeadlineMs (30 s) and not a private literal. The 512 and 2048 MB figures for MAX_OBJECT_MB should come from DefaultMaxObjectBytes and MaxObjectBytesLimit, so the header, the parser and the struct cannot drift apart.

MAX_OBJECT_MB currently goes through within(…, 1, 2048, 512). That probably returns the default for anything out of range, so someone asking for 4096 gets 512, the opposite of what they meant. I am handling it by hand: a value above the limit is clamped to the limit, and a value below 1 (or a missing or non-numeric one) gives the default. The deadline keeps within, since an absurd deadline falling back to the default is reasonable. HOST should be read with trimmed, like HTTPS_CA_FILE, so that surrounding spaces do not end up in the URL. Tests should pin down 4096 giving 2048 MB, 0 and -5 giving 512, a missing REQUEST_DEADLINE giving 30000 ms, and " host " being read as "host".